When the application quits while a serial line hangs up, the link can be let go on its port's thread and torn down on a thread of its own. The application can return before that teardown finishes, so the teardown runs on while the application's objects and statics are destroyed. The end should wait for such a link, within the existing bound.

Today letGoAtEnd waits for the controller to take the mount, ends the exchanges, and drains the worker when a connect was under way, so that nothing carries a call to the serial port's thread any more. A link whose last holder dropped it on the port's own thread, as a listener of a hung-up line does, is destroyed on a separate thread. Nothing in letGoAtEnd waits for that thread. Its teardown can therefore still be running after letGoAtEnd returns and the application goes on to release everything else. I want letGoAtEnd to also wait for any such release, using the same `until` deadline it already uses. If the deadline passes, it should log and carry on rather than block the quit. That fits the existing pattern of bounded waits with a log line. The IMount comment on letGoAtEnd needs to state this new guarantee.

The serial layer probably needs a way to track these detached teardowns and wait on them up to a deadline. I still need to check how it counts them and whether a release that starts during the wait is covered. A test should run the application with a session whose letGoAtEnd lets a slowly closing port go on its port's thread. It should then check that a link was actually let go, and that the port did not finish closing only after the application returned.